A \cell word that comes after a nested row has already ended is being dropped whenever the paragraph still carries \itap2 or deeper. In RTF where no \pard resets the level after \nestrow, the outer cell never closes: its text runs into the next cell, and the outer row's shading goes to the wrong cells. LibreOffice's own \cell words, written inside a nested row before its end, must still be skipped.

Today Parser::textWord treats every Word::Cell with s.itap >= 2 as one of LibreOffice's extra \cell words and breaks out without appending the tab or advancing m_cell. That rule only uses the paragraph's nesting level. But \itap does not drop back to 1 by itself when a \nestrow group ends; it only changes at the next \pard. So in "\itap2 a\nestcell{\*\nesttableprops ... \nestrow}b\cell c\cell\row" the \cell after b is swallowed. Then b and c fall into one outer cell, and the outer row's colours line up wrong.

What actually separates the two cases is whether a nested row is still waiting for its \nestrow. LibreOffice writes its extra \cell words in the paragraph of the nested row's last cell, before the \nesttableprops group. At that point some entry in m_nest has cell ends recorded. After the nested row ends, none should. So I'll add a const helper, nestedRowOpen(), that checks whether any NestedRow in m_nest has non-empty cellEnds, and require it as well as itap >= 2. I prefer this to tracking a separate flag, because that state already exists in m_nest. I still need to confirm that ending a nested row really clears cellEnds, or resizes m_nest so those entries go away, in every path. Otherwise a stale entry would keep swallowing \cell words. The comment on the Word::Cell branch should also be updated to say the extra words sit in the row's last cell.

Tests should pin both sides. First, a depth-3 row inside a depth-2 cell, followed by LibreOffice's \cell\cell before the depth-2 \nestrow. These must still be skipped, so d and e land in the right outer cells with their shading. Second, a \cell after a closed nested row with \itap still 2 must end the outer cell.